Events the window layer posts reach two readers: the runtime, which wants its old five-word records, and the public layer, which needs the pointer position, the modifiers, the wheel step and whether a key event is meant for it at all. Today that meaning sits in anonymous words plus a side record of flag bits, and each reader has to decode both. Each event should carry named fields for what it is and say plainly who sees it. The runtime must still get exactly the records it gets now. Records other code posts must come back word for word.

Right now the window layer posts an EventRecord, a type and four words a to d, and beside it an EventContext built by contextOf. The context holds the client pointer position, the modifier word, a wheel step and a set of eventflag bits: known, systemPress, publicOnly and unpaired. The queue stores the two in parallel arrays. takeEvent skips publicOnly records for the runtime's reader. The public layer has to know, for each type, what a to d mean and how each flag bends the record. A key pressed with Alt is the clearest case: the posted record carries the runtime's view, and a flag says the public layer should read it as something else.

The root trouble is that one record tries to be the runtime's view and also raw material for the public layer. I would rather post one event with named parts: key details (scan code, character, and a report saying who sees it), pointer details (x, y, dx, dy), the changed button bits, wheel details (position and step), and a moment holding the pointer and modifiers at that time. The runtime's five words then become something the reader derives. I could add more flag bits or reuse c and d for the public layer's extras, but that keeps the guessing in every reader. A single conversion point keeps the runtime's rules in one place, including reporting an Alt-held press as a release.

In this file, contextOf turns into a builder that fills the type and the moment, with known set. The old post helper that took four words splits into postKeyEvent and postButtons, plus a bare post for events with no details. keyMessage maps its conditions onto a report of publicOnly, systemPress, unpairedRelease or everyone. Because the runtime's conversion turns a systemPress into a KeyRelease, the type keyMessage computes earlier for SystemDown probably has to be the press now. That computation needs a look. pointerMove and pointerEnter build a move with pointer details, and enterStep takes the new event type for its pending move. wheelStep puts the counter and the step into wheel details.

systemKeyUp needs care. It used to post a release flagged publicOnly, and unpaired as well when it was unpaired, so the runtime skipped it, and the unpaired flag claimed it for the runtime alone. In practice no reader was meant to get it. Under the new reports that case has no sensible value, so when the release is unpaired I won't post it at all. Otherwise it goes out as publicOnly, and a comment will say why.

Outside this file, the shared header swaps EventContext and the flags for the new structs. postEvent stores the whole event in the queue and no longer keeps a side array. The wrap at 0x7F and the drop-oldest behaviour stay the same. The EventRecord overload wraps foreign records as bare: it fills the named fields as well as each type allows, marks the moment unknown, and keeps the original words so the runtime gets them back unchanged. For bare wheels the step is 0, since the poster never said. takeEvent walks past records the runtime doesn't see.

The test should post bare records with junk in their spare words and check the runtime reads them back unchanged. It should check that a publicOnly key never reaches the runtime, that a systemPress arrives there as a KeyRelease with its scan code and character, and that a move keeps its deltas. Reading bare records through the public reader should give the named button bits and wheel position with the moment unknown, and then nothing once the queue is empty.